The tests for the electronic return files share local helpers whose names say nothing about which form they serve. The income-file tests and the wealth-file tests each define a `pages_with` that copies a page table and swaps in test writers, and each has a `three_sheets` writer. In the income tests that writer repeats page 3, and in the wealth tests it repeats page 2. When a test fails, or when someone reads the two files side by side, it is easy to mix them up. The helpers should be renamed so that each name says which form's pages it builds and which page it spreads over sheets, with no change in behaviour.

In the income-file test, `pages_with` takes a list of page-code and writer pairs. It copies `app::efile::income_pages()` into a vector, puts `blank_page1` in for the page coded "1 ", and probably puts the other given writers in by code. `three_sheets` is a test writer for page 3. On the first sheet it sets MPAGCOMP to 3, writes the sheet number, and pads the record to 850 bytes less the 18-byte header and the digit. The wealth-file test has a function with the same name and shape. It builds from `wealth_pages()`, and its `three_sheets` pads page 2 to 1485. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is that two different things share one name.

This matters when reading. A call like `pages_with({{"3 ", three_sheets}, ...})` does not say which form's table it starts from. It also does not say that the writer is built for page 3's length. Passing that writer under a different code would produce a record of the wrong length, and the name gives no warning of that. A grep for `pages_with` across the test tree also mixes the two files together. Since the page-level tests are already moving to shared helpers such as `field_at` and `dec`, now is a good time to make the names that stay local say what they do.

I rename the builder to `income_pages_with` here and to `wealth_pages_with` in the wealth test. I rename the writers to `page3_on_three_sheets` and `page2_on_three_sheets`. I could instead lift one generic helper into a shared support header that takes the source table and a length. I decide against that. The income builder always swaps in `blank_page1` for page 1, and the wealth one does not, so a single shared version would need a parameter for that difference. Each writer also bakes in its own record length. Keeping each helper local to its file, with a clear name, makes the intent plain without tying the two tests together.

Nothing about how the code runs should change. The bodies stay the same: the same page copy, the same replacements, the same 850 padding. Because the signature is now longer, I wrap its parameter list onto a second line. Every call site in this file has to follow the rename. That covers the flagged-pages test, the file-naming loop, the repeated-sheets test, the wrong-length and too-wide tests, the missing-folder test, the erase test, the locked-list test and the missing-list test. Other writers such as `two_sheets`, `short_page` and `too_wide` keep their names, because each is not tied to a single page the way the three-sheet writer is.

The one place that needs care is the call where the three-sheet writer is registered under "3 " and `two_sheets` under "19". The new name should match the code it is registered under, so that the writer visibly belongs to page 3. I also need to check that no other test file refers to the income helpers by their old names. Since they are in anonymous namespaces, probably none does, but the compiler will tell me.

No new test is needed, because this is purely a rename. The existing tests must still pass with the same expectations. The repeated-sheets test should still show page 3 as three 850-byte records, "04 " followed by two "04C" records, with page 19 kept plain. The wrong-length test should still throw `std::logic_error` and leave no file behind. Building the whole test target confirms that every old name is gone.